In the recipe editor, the ingredient grid and the preparation memos on the notebook's tabs drift out of place when the window is resized. In single-page format, resizing also loses the split with the grid on the upper half and the memo on the lower half. At every window size they should fill their pages inside a small margin.

Right now `RememberDesignedBounds` records `IngredientTable`, `editpreparation` and `editpreparation2` like the other controls, growing both ways. `FormResize` then scales each of them in proportion to the form's client size, not to the size of the page it sits on. `SetSinglePage` does its own arithmetic with `TabSheet1->ClientRect().Height() - 4` and halves that for the grid. After the next resize, the proportional bounds from the designed layout overwrite that grid height, so the two paths fight. The lower memo is never given the space under the half-height grid.

I'll compute all three rectangles from the page's width and height in one pure function in the layout module. The margins are 2 pixels before the controls and 1 after. The grid takes `h / 2` in single-page format and the full height otherwise. The first page's memo starts 2 pixels below the grid and ends 1 pixel above the page bottom. Sizes are clamped at zero for tiny pages.

The dialog calls this after remembering the designed bounds, at the end of every resize, and from `SetSinglePage`. It uses `tabs->ClientRect()` as the page size, which I should check matches a sheet's client area. Tests should pin down:
- both formats
- odd heights, where the memo takes the leftover row
- the zero clamping
- the memo's bottom edge sitting at `pageH - 1`